When two copies of the VPN client share one home folder, for example one home mounted on two machines, each copy reads user.cfg at start and writes its whole model back on save. The later save wipes out connections and passwords the other copy saved in the meantime. Saving should keep what other copies wrote. Connections added, changed or removed in this run should take effect. When both copies changed the same connection, the later save should win. The settings should change only if this run changed them. A user.cfg that exists but cannot be read must not be overwritten.

Today readUserConfig just loads user.cfg into the model through loadFile. saveUserConfig builds a fresh document from userConns() and applicationSettings(), serializes it and replaces the file atomically. The file is never looked at again before writing, and nothing stops two writers from overlapping. Each copy's model is a snapshot from its own start. So the save is a blind overwrite with that snapshot, and anything another copy saved since is lost.

Taking a lock alone would not fix this, because the stale snapshot would still be written. Simply unioning the current file with the model would not fix it either. A connection removed here would come back, and an old password this copy never touched would overwrite another copy's newer one. I need a three-way merge, which means the model has to remember what user.cfg held when this model last read or wrote it. I'll keep that in a private userFile_ holding the connections and the settings. readUserConfig parses the text into a separate VpnConfig to get the file's contents apart from whatever the model already held. loadText wipes its input, so that parse uses a copy of the content. If that parse fails, I set the error and leave the model alone. If the file is missing, userFile_ is cleared.

On save I take a writers' lock on user.cfg.lock with a wait that can be set (10 s by default), then re-read the file. A file that reads and parses is the base of the merge. A file that is absent starts from empty. A file that is present but unreadable or unparsable makes the save fail, and an lstat check tells absent apart from unreadable. Connections are keyed by server and by the port as written, via portText. The merge starts from the file's connections, keeping the first of each key, because the program drops later duplicates. Then every model connection that is new against the base, or changed by equalConnections, is laid over it, replacing an entry in place or being appended. Model connections the file lacks are put back as well, because a whole write would have restored them and a deleted file should not lose the model's entries. Keys that were in the base but are gone from the model are erased. For settings, I compare the model's with the remembered ones; if they are equal, the file's settings stay. That needs a defaulted operator== on ApplicationSettings.

After a successful write, the model has to become the merged result. Callers may hold UserConn pointers, since findUserConn hands them out. So I match the existing objects by key and assign the merged values into them, and only create new objects for connections that came from the file. I wipe the old password before each assignment. The model's order follows the merged, file-first order. The written text is wiped after replaceFile. userFile_ then takes the merged list and the settings, so the next save compares against what this save wrote.

Some details need care. The model's duplicate keys are skipped by comparing against the first-of-key map. A model connection equal to its base stays out of the merge only when the file still has that key. The lock failing or timing out reports the same "cannot save" error as a failed write. The lockWriters helper belongs in the platform's atomic file code, next to replaceFile.

A test should model two VpnConfig instances reading the same home. Each adds a different connection and one changes the language; all three connections and their passwords must survive, and the saver's model must list them in file order. When one copy changes a password and the other saves unchanged, the new password and the language must stay. When both change the same connection, the later save must win. A deleted file must get the model's connections back while the held UserConn pointers stay valid.